The divergence scene test, which checks that two computers editing the same song leave contests over the second track's volume, the clip, the deleted track, the instrument and an idea, is currently disabled. It should run and pass. Two things stop it. The fixture gives its instrument tracks the same default synth that the other computer later assigns to the third track, so that edit changes nothing and no instrument contest can arise. The test also expects the idea that was let go locally to remain open. The scene should produce a real instrument disagreement, and the checks should match what letting go of an idea means.

The helper song_of builds an audio track "Voice" and then the requested number of "Keys N" tracks, each created with InstrumentSettings::Synth. In the scene, the other computer gives the third track that same default synth. Because the track already has that instrument, the edit is a no-op, so the merge probably has nothing to set against the local side and the instrument contest the test expects may never form. That is one reason the test is disabled.

I could switch the other computer to a different instrument, but that side is the behaviour the scene is meant to describe. It is simpler and clearer to change the starting state: the fixture tracks get InstrumentSettings::Sampled, so giving the third track a synth becomes a real change. I'll rewrite the helper's comment to say the tracks play a sampled instrument and why the default synth is avoided, so nobody puts it back later. Other tests may use song_of too. That needs a check, but the helper has no synth-specific assertions here.

The idea check is the second mismatch. The test expects here.ideas to still contain IdeaId{1960449}, yet the scene lets that idea go locally while it is edited elsewhere. After a local let-go it should not be an open idea. Its history should survive, though, because the contest over it depends on those events. So the expectation flips to EXPECT_FALSE on here.ideas.contains, and I add a check that versioning::idea_states over here.idea_events still has the id. That needs the versioning/ideas.hpp include. I'll add a short comment saying the idea was let go but its events stay.

With both fixed I remove the DISABLED_ prefix. The test should pin down that all five contests appear (volume, clip, deleted track, instrument, idea), that the let-go idea is absent from the open set but present in the folded event states, that redo is unavailable, and that last_edit is set. If the instrument contest still fails after the fixture change, the cause lies in merge code and not in the scene.